A few lines in this file run past the project's column limit, so the formatter or line-length check flags them and the code is harder to read in side-by-side review. Bring the long lines (the fork-handler setup, the chunked work loop and the process-limit helper) within the limit without changing behaviour, in step with the same cleanup elsewhere in the project.

This is a style pass, not a fix. Three statements are too long. Two can simply wrap after the assignment operator: the `forkHandlerInstalled` initializer, which calls `pthread_atfork` with `afterForkInChild`, and the computation of `last` in the worker loop that clamps `first + kChunk` to `nSimulations`. Wrapping them leaves their meaning unchanged. The same kind of wrapping, plus adding braces around long single-statement bodies, is probably needed in the other sources touched by this cleanup, and the benchmark's repeated duration expressions probably get a small helper.

`userProcessLimit` needs more than a line break. The explicit template argument in `std::min<rlim_t>` makes the expression long. I would rather name the upper bound as a local, `most`, already cast to `rlim_t`. Then `std::min(processes.rlim_cur, most)` deduces `rlim_t` from two arguments of the same type. That keeps the comparison in `rlim_t` exactly as before, so it does not quietly narrow `rlim_cur` to `long`, and the final cast back to `long` is unchanged. The `RLIM_INFINITY` and `getrlimit`-failure early return stays as it is. No behaviour changes, so existing tests should pass as they are. The useful check is that the formatter or line-length lint now passes on this file.